The show currently stops at order 7, row 0, because the later scenes aren't wired into the timeline yet. Now that the info, closing and invitation-text scenes exist, the show should run through them and end at order 17, row 95. The program-frame test has to confirm that the final frame is still produced at the new end and that playback stops one row later.

Today the program-frames test advances the driver to 0x6007F and expects Frame() to return true. It then advances to 0x70000 and expects false. It checks that Time() is about 7 orders of 128 rows at 60 ms per row, minus the roughly 5% drift of song time. That end point came from the scene list that stopped after the logo scene. The scene list is growing to eight effects, with the closing and invitation scenes ending at 0x11005F, so system.endPos becomes 0x11005F. The driver should now keep rendering at 0x11005E and stop at 0x11005F.

I'll rename the test to match the new end. I'll also rewrite the expected time as (17 * 128 + 95) rows instead of a flat order count, keeping the 19/20 factor and the 60 ms tolerance. The two boundary positions are what matter: the last live row and the first dead one. The invitation scene probably also needs a guard so its Init doesn't touch the font storage when no GL window exists. Otherwise running these later scenes headless would probably fail. That guard still needs a look in its own file.